Today the open table has no undo: a posted edit, including a memo text, or a command that rewrites the table, such as a sort, an append from another table or an SQL update, cannot be taken back. Users need to undo and redo these in order. A command's restore point should survive closing and reopening the table. It should be possible to switch this off (--no-undo).

The Workspace holds the table, the current file, the program folder and the running command's name, but nothing that remembers what was done to the table. Rewriting commands replace the file outright, so once one finishes the old rows are gone. I add the per-table state to Workspace so the commands and the CLI can reach it. KeepRestorePoints is on by default and off under --no-undo. Tests that count files in the data folder turn it off, since that is where restore points would go. UndoBudget caps the bytes kept for a table, and -1 means the cap follows free space. The inRestorePoint flag marks a rewrite that is running under a restore point, and history holds an UndoHistory of edits and commands.

Each rewriting command gets a name in its CommandGuard so the undo step can be labelled, for example "Ordonare". Its rewrite is wrapped in WithRestorePoint. The test should edit a row and its memo, append a row, delete a row, sort, and edit again. It then undoes and redoes every step, checks that the rows match each earlier state and that the grid lands on the undone row for the changed and deleted rows, and checks that after a reopen the sort's restore point is the next undo.